Today there is no way to put back the SHA-1 compression kernel chosen at startup once a test or caller overrides it, short of having saved the old pointer. Passing a null function should restore the automatically selected kernel, so overrides can be undone cleanly.

At the moment, SetSHA1Compress installs whatever function pointer it is given and returns the one that was active before. The test relies on that: it swaps in SHA1CompressPortable, saves the returned pointer as inUse, restores it by passing inUse back, and then checks that inUse is the last and fastest entry in the kernel list. That works only when the caller kept the previous pointer. I want SetSHA1Compress(nullptr) to mean "go back to the kernel picked at startup". That is simpler than adding a separate reset function, and it gives a null argument a meaning instead of leaving a null pointer installed.

Setting nullptr still has to return the previous kernel. In the test, portable is active at that point, so the call should return &SHA1CompressPortable. The setter probably has to keep or recompute the chosen kernel so that nullptr can map back to it. The test should pin down two things. First, the nullptr call returns the portable kernel. Second, a following SetSHA1Compress(inUse) returns inUse, which shows that nullptr really restored the chosen kernel, and it leaves that kernel active for the tests after it.